In the deal archive window, the post-mortem analysis ("Elemzés") can run for as long as it likes. It only stops if the window is closed or another deal is opened. On a hard deal the user just waits with no end in sight. The analysis should give up after a fixed time. Whatever verdicts it has reached by then should still be shown, along with a message saying it was not finished within that many seconds and so stopped. Importing deal files should no longer be handled by this window.

Today AnalyseClick sets Analysing, notifies Aspect::Replay and hands a worker lambda to the background. The lambda calls dealrecord::Analyse with kPostMortemLimits and a stop predicate that only reads the shared stop_ flag. The result is posted back through PostToInterface, or delivered directly when there is no poster. The answer lambda drops the result if the window has gone (the alive weak pointer) or the flag is set. Nothing bounds the wall-clock time, so stop_ is the only way out.

I will bound the run inside the stop predicate rather than by stopping the worker from outside. The worker takes a steady_clock deadline when it starts, and the predicate compares against it on every poll. Once it passes, a local late flag latches true and the predicate reports stop, so Analyse winds down the same way it does for stop_. I copy AnalysisLimitMs into the lambdas by value so the worker never reads a member of the form, which may be gone by then. The late flag travels with the verdicts to answer. If the result is still wanted, answer shows the partial verdicts and then a message built from limitMs / 1000 seconds. The division is integer, so a limit under a second would read as 0.

A few edge cases follow from this. The deadline counts from when the worker starts, not from the click. late is only set when Analyse polls the predicate, so if the analysis finishes without polling after the deadline, no message appears. When stop_ is set, answer returns early and says nothing, even if the run was also late; that is right, because the user has moved on. Verdicts cut short by the deadline are still shown.

ImportClick leaves this file, and with it the kFileFilter constant and the sstream include; I add chrono for the clock. The reader now has a ReadDeals overload with a progress callback and caps on bid sets per deal and bids per set, so import probably moves somewhere that can show progress and cancel. I still need to check the header declaration and whatever button or menu wiring calls ImportClick. Tests should check three things. A tiny limit ends an analysis with its partial verdicts and the message. A normal run finishes silently. Setting stop_ during a run still suppresses both the answer and the message.